The window-level test for an enormous calibration (Revision=1e9) does two jobs. It checks that the ruler paints solid ticks and merged numbers, and it also counts how many pieces Qt paints, using a hand-written paint device and engine. The counting half is a lot of fragile test scaffolding. It depends on how Qt routes and batches drawing calls, and it duplicates work that belongs to the core's tests and the benchmark. The window test should check only what the window shows, so it stays small and robust, including under the sanitizers.

Today `hugeCalibrationPaintsSolidTicksInFewSteps` sets up two rulers. An everyday one with SizeMode=0 is resized to 1600×120, drawn with `DrawRuler(6)`, and rendered into a `PaintCounter`. The second is a physical one with Revision=1e9, drawn the same way and counted the same way. The test asserts that the huge scale's piece count is positive and no larger than the everyday count. After that it samples `topTick` every 97 pixels, expecting 23, and checks that the numbers merge into one band of ink. `PaintCounter` is a `QPaintDevice` that keeps nothing. It answers most metrics by hand and wraps a `QPaintEngine` that declares AllFeatures and increments a counter in each draw override. Rectangle, line and point calls add their count; the rest, polygons included, add one.

The trouble is that this count measures Qt's dispatch as much as it measures our drawing. Whether a run of ticks reaches the engine as one `drawRects` call with many rectangles, as separate calls, or as a path depends on QPainter's internals and on the features the engine claims. `render` with `DrawWindowBackground` adds its own background fill. So the bound "no more than the everyday scale" holds only as long as Qt keeps splitting work the way it does now. The fake device's metrics, such as the hard-coded 96 dpi, the millimetre sizes and `devicePixelRatioFScale`, are more surface that can drift. It is a lot of machinery in a test whose real subject is pixels.

I could harden the counter, for example by counting only rectangles or by comparing against a fixed ceiling. Either way the test would still be bound to Qt's batching, and it would still be measuring cost in a file meant for appearance. The better split is to let this test check what the ruler looks like. The cost of the scale belongs where the tick loop lives, in the core's tests, and its timing belongs in ruler_bench at physical 1e6. Before I lean on that, I need to make sure the core's tests really bound the number of steps for a huge calibration. If they don't, that bound has to be added there rather than dropped.

Once the counting goes, the test name's "InFewSteps" promises something the test no longer checks, so it becomes `hugeCalibrationPaintsSolidTicks`. The slot declaration has to be renamed along with the definition, or QTest won't find it. The comment gets rewritten to say where the scale's work is bounded and timed, and that this file also runs under the sanitizers, which is why nothing here is timed. The everyday ruler existed only as the baseline for the count, so it goes. `PaintCounter`, the `paintedBy(Form1&)` overload, and the includes for `QPaintDevice`, `QPaintEngine` and `climits` go too. The image-based `paintedBy(RulerPainter&, double)` stays because other tests use it.

What the test should still pin down is the visible result. At 1e9 steps per pixel, every sampled column across the 1600-pixel width has its top tick at 23, meaning the ticks are solid. The digits a billionth of their width apart still merge into one band. Those checks are deterministic on an image, and they don't care how Qt batches calls.

Separately, the menu code drops its local `fromUtf8(std::string_view)` helper and calls `QString::fromUtf8` directly on the string views. That is the same kind of tidying, removing a wrapper that adds nothing, and it has no bearing on this test.